Module windows give no way to reach a record's embedded RTF document. The document actions (view, edit, delete, print) stay in whatever state they were left in, regardless of rights or whether a document exists. The module's read-only "mDocRtf" view is a plain widget with no menu, links or double-click. These actions should follow the current record and the user's rights, and that view should behave like a document view.

Today tFormMdi::Actualizar_Acciones enables the spreadsheet actions from the modify and print rights, but it never touches the document actions. A module's read-only "mDocRtf" control is also left as a plain widget. I'll follow the spreadsheet pattern. Edit needs a current record and fModificar. View and delete also need a filled document, and the comment should note that viewing needs the modify right too. Print needs fImprimir and a document. A private Hay_Documento helper looks up mDocRtf in Dataset_Modulo and guards against an inactive or empty dataset and a null or empty field.

The mDocRtf view is set up through an application-installed hook, Preparar_Vista_Rtf. It is a static std::function like Abrir_Contacto, because the widget-preparing code lives in the documents layer that tFormMdi probably shouldn't depend on. If no hook is set, the view stays plain. In Preparar_Componentes I only prepare a widget whose window() is the module's own window, so that an "mDocRtf" inside an owned editor window is skipped. The main form still has to install this hook. Tests should check each action's enabled state with and without rights and with a null or empty document.